The game window can replay a scripted input file (--input), but nothing can capture a live session into such a file. Users want a --record option that writes every input event the window raises, from startup to shutdown, in the same script format, so real sessions can be replayed later.

Right now the window's Initialise sets up the title and creates the platform window. Shutdown warns about unread script events, raises mOnDestroying and resets the platform window. Nothing listens to the event lists in order to write them out. The window will own an InputRecorder, and the script side gains a formatter, so the window only has to attach, detach and close it. The attach has to happen before Platform::CreatePlatformWindow. Opening the window probably gives it focus right away, and a recorder hooked up after creation would miss that first FocusGained. The attach is skipped unless the recorder is already open, which is why the accessor comment says it listens only when opened before Initialise.

In Shutdown I detach and close the recorder before mOnDestroying is raised and before the platform window goes away. Any late event is then either captured or cleanly ignored, and the file is flushed while everything is still alive. This still sits after the early-return guard, so a window that never initialised does not touch the recorder. A test should record a session and check that the first line is the focus gain at step zero. It should also check that the output parses back through InputScript::Parse and that unnamed keys are dropped, since Format returns an empty line for them.